The order detail window sizes and places itself with logic only it has. A second order window, the balance orders view opened from the balances page, needs the same size and position. Both windows should match, without keeping two copies of the rule in step by hand.

Right now Tayrinti_siparis::DipGoster shows the bottom area and then sizes the dialog inline. It finds the owner's top-level window, or falls back to the primary screen when there is no parent. It resizes to the screen width less 100 and the height less 150, with 200 as the floor for each. Then it moves the dialog to 50 from the screen's left edge, centred vertically on the owner's frame, or on the screen if there is no owner. The balances page is becoming a real page that opens its own order window. Copying this block there would let the two drift apart, so I want one sizing function next to TSiparisDipAlani, since both windows show that area.

I am putting this in SiparisPenceresiBoyutla(QWidget&). It keeps the same rules, including the null-screen guard that skips sizing entirely. This dialog then just calls it, and its QGuiApplication and QScreen includes move to the shared file. A test should pin down the resulting size and position with and without a parent, and the 200 minimum on a small screen.